The cell bar chart in the pack chart window shows alarm and protection thresholds only when someone pushes them in explicitly. A threshold that is read on the alarm page after the window is already open never shows up, and neither does one read before it reopens. The chart should pick up thresholds as they become known, when the window appears and as new cell readings arrive, so the bars are judged against current limits.

Today CPackChartWindow only has SetCellThresholds, which hands a list straight to m_cells->SetThresholds. OnFeedUpdated redraws the bars from m_feed->Shown().cells on kStatusCells or kStatusBalancing, but it never asks again which thresholds are known. Whatever was set once stays, and a limit read later on the threshold page is missed. Rather than have the page push updates into the window, I let the owner register a callable that returns the currently known thresholds. The window then pulls from it when it is shown, through a showEvent override, at each new set of cells, and once when the source is registered. I keep SetCellThresholds for direct use.

Refreshing on every cell update could be wasteful, so I keep the last shown millivolt values and return early when they match and m_cells->ThresholdCount() equals the size of the list. A missing source is a no-op. Pause needs no special case because the refresh sits after the Paused() check. The header needs functional, the new members and a protected showEvent. A test should read one threshold on the alarm page, open the window and see a count of 1. It should then mark the second threshold read and, after the next cells arrive, see a count of 2.